The long-time levels view in the Scope has two faults. First, a steady signal does not read at its true level. A sine or constant at -20 dB FS RMS shows about -20.235 dB at a 1 s response time, and the offset changes with the response time. This happens because the smoothing chain's Gaussian weights don't sum to one. Second, if Min is set above Max in the settings dialog, the curve is drawn upside down. The view should read steady input at its exact RMS at every response time, and should always draw the lower bound at the bottom whichever spinbox holds it.

Today `gauss(n, sigma)` takes the continuous normal density and samples it: each weight is exp(-x²/2σ²) times 1/(σ√(2π)). A truncated, sampled bell like this doesn't sum to one. The old tests note 0.994544 for (11, 2) and 0.989658 for (41, 8). Every decimation stage and the 41-tap level filter therefore shrink a constant input a little. The readout ends up lower than the true mean square by an amount that depends on Ndec, and so on the response time. The view tests had baked that loss in as -20.235 dB, and the widget tests used a `chain_gain_db` helper to add it into the expected reading. I want the filters to be pure smoothers: divide each weight by the sum of the weights actually taken, so the DC gain is exactly one. Dropping the 1/(σ√(2π)) factor is then harmless, because normalisation cancels it. Compensating afterwards with a per-Ndec correction would only hide the problem.

For the view test, the level row moves to -20 dB. The flat-range case now expects the curve exactly halfway down. It no longer sits 0.235 of the height lower.

The second fault is in `shown_range()`. It returns (m_level_min, m_level_max) as given, so Min above Max flips the axis. I'll take `std::minmax` of the two and keep the existing equal-bounds rule of half a dB either side, applied to the ordered pair. I'd rather swap when drawing than clamp the spinboxes against each other. Clamping would fight the user while they type, and the stored settings stay exactly as entered. The header comment on `shown_range` needs updating to say it uses the lower and higher of the two.

In the view test I'll fold both range checks into one table. For "swapped", max -50 and min -10 should show -50 to -10 dB, which puts -20 a quarter of the way down; an inverted axis would put it three quarters down. For "flat", -20/-20 should put it at half. Each case saves its own artifact image and samples the curve at 90% of the width. Elsewhere, the gauss test should check unit sums, including n = 1. The steady-input widget test should check closed-form RMS at every response time. The live sine test should drop its -0.235 dB term.